The built-in staffing-schedule report (used when no report server is configured) only asks for an "as of" date and always writes a PDF. Staff officers also need to choose the output format (PDF, Excel or HTML). They need to fill in the form's own details, such as the document number, reporting period and approval order, and the organisation's requisites, such as the OKPO code and the HR head's name. These choices should be remembered for the next report so nobody retypes them. A reversed period should be refused before the report is built.

Today the main-menu tests answer the report prompt by casting the modal dialog to `ReportDateDialog`, reading `date()` and setting the date through its public `DateEdit` member, a plain `QDateEdit`. `reportCanBeCancelledAtItsDate` also expects the last modal run to be named "zeb::ReportDateDialog". I am replacing that date-only prompt with a fuller `ReportDialog`. It carries the date, the format and the form details, and `showBuiltInReport` builds it from remembered choices and the requisites stored in the database. These tests have to follow that change.

I don't want the test to depend on the dialog's class layout. So it should find the date field by its object name through the existing `child<>` helper, as a `DateBox` called "DateEdit". It should read the offered date from that field and set 01.09.2024 on it. That keeps the test working however the dialog arranges its other fields, and it matches how the built-in report tests drive the same dialog. The cancel test only needs the expected modal name changed to "zeb::ReportDialog". The includes change with it: `DateBox` comes in, and the old dialog header and `QDateEdit` go.

The new risk is memory. The dialog now starts from remembered choices rather than a bare date. If those choices live in the real settings folder, one run could affect the next, or a developer's own settings could decide what date the dialog offers. That would probably break the check that the dialog offers the rig's current date. So the test gets a private `QTemporaryDir` and points `XDG_CONFIG_HOME` at it in `initTestCase`, before any settings are read. It should also verify the directory is valid. Other tests that open this dialog likely need the same isolation; the built-in report test already keeps a home folder of its own. What this file must still pin down is that, with no report server, the offered date is today and the report uses the date the user picks. Cancelling at the dialog must open nothing and report no error.